In a short window, the G-density graph drawn against z (the lambda-z graph) puts its x axis and the line of x labels under it where they run into the two-line rule box at the window's foot. Its black background bar can also reach into that box and blank part of it. The graph should stay clear of the rule box whatever the window's height, so the rule shown at the foot stays readable.

In gofE_z_graph the axis row goy is fixed at vgay(415) and the height ly at vgay(250). When lambda_z_graph is on, the black clearing bar runs down to Maxy - vgay(30). Those rows scale with the window height, but the rule box's top is Maxy - 2 * CHeight - 6, which depends on the font height. In a short window the axis and its label line under it therefore land on the box, and the bar erases part of it. I'll compute the axis row as the lower of vgay(415) and the lowest row whose label line still ends above the box. That row is the box top less one, less a line's height, less the larger of vgay(3) and half a line. The box top comes from two_line_rule_box_top() in the boxes header, which show_rule_bottom should now share instead of repeating the expression.

I keep the graph's top rather than its height, so ly becomes goy minus (vgay(415) - vgay(250)). The in-code note is that the top keeps the row above which the runs' frame ends. In a tall window goy stays at vgay(415), so ly stays at vgay(250); in a short window a raised axis leaves the top at its old row. The bar's bottom becomes the smaller of its old edge and the row just above the box. The gd_z_graph branch is untouched and probably needs a look. A test should set a small Maxy and CHeight and confirm the label line ends above two_line_rule_box_top(), and that a tall window gives the old rows.